When a plug-in's value box opens on X11, it takes the keyboard focus away from the host's window. When the box closes, the focus is never given back. The host then stops receiving keys until the user clicks it again, which is especially bad in hosts that use keys such as space, Home and End for transport. Escape also does nothing useful in the box. The wanted behaviour: whether the box closes by Return, by Escape or by a click elsewhere, focus goes back to whatever window held it before. Escape should close the box without changing the value or notifying the host. The CLAP GUI should have a test that covers this.

Today the X11 text editor maps its window and calls XSetInputFocus on itself. It does not record who held the focus before. When it is destroyed, on Return through editorReturnPressed or on focus loss, the focus stays with a window that no longer exists. X then reverts it to the parent, or leaves it nowhere useful, so the host's own window stops getting key events. Escape has no case in keyPressed at all.

The fix belongs in the editor. It should query XGetInputFocus before taking the focus, keep the previous window and its revert mode, and restore them in the destructor. That covers every way the box can close. Restoring must happen only while the focus is still ours, because a click into another window has already moved it and we should not take it back. The previous window may have been unmapped or destroyed in the meantime, and X answers that with a BadMatch or BadWindow error. A host may have installed its own error handler, which would treat that error as its own. So I sync first, swap in a handler that swallows errors only for our display, check that the window is viewable (or that the focus was PointerRoot), set the focus, sync again, and put the old handler back. Escape resets the model to the setup text and goes through editorFocusLost. That way the field sees an unchanged value and no gesture goes to the host.

Other front ends need the same coverage. The LV2 UI, the VST2 X11 editor and the Win32 editor each get matching tests. The VST2 X11 test also checks that no KeyPress reaches the parent while the box is open and that the next key after closing does.

For the CLAP GUI test I add a helper that fires the host's timers until a condition holds, with a five-second limit, since the CLAP path is driven by timers and not by idle calls. The test sets the focus to the parent window and clicks the first cell's value box through XTEST at root coordinates. It waits until the focus leaves the parent, types "5" followed by Escape or Return, and then expects the focus to come back to the parent, naming the closing key when it fails. Running both keys in one loop also shows that a second open and close still restores correctly.